Several test files each carry their own private copies of the same small helpers: one that builds nested-array input of a given depth, and others that build request lines and the expected error or result replies. The copies differ slightly in signature and in which id they assume. Expected JSON-RPC error replies are also still written out by hand in many cases. The tests should share one set of builders for requests, error replies and nested input, so that each expectation is written once, reads the same way in every file, and can be changed in a single place.

This file defines its own nested(depth), which is an identical copy of helpers in at least three other test files. The table of expected replies in Handle.Replies spells out full error objects: three of them with code -32602 and the message "params must be an object", and one with -32601 "Method not found: frobnicate". Handle.OutOfMemoryAtEveryAllocation repeats the same pattern for "Method not found: what". The tools test already has an invalidLine, but it hard-codes id 1, so it cannot serve these cases, which use ids 7, "p", 8, 9 and "x". The prompt and resource tests have their own invalid and notFound builders that also fix id 1. The underlying problem is that every builder is private to one file.

I plan to put the builders in a support header next to capture.h. That header will hold nested, callLine, resultLine, the notify lines, and readFile for the corpus test. It will also hold a requestLine(method, params, id) and an errorLine(code, message, id), plus an invalidLine(message, id) that is errorLine with -32602. The id defaults to "1" so the existing tools and prompt call sites keep working unchanged. I considered widening the tools file's invalidLine in place, but the other files would still need to include a test .cpp, so a shared header is the cleaner option. Each file's notFound or invalid then becomes a thin wrapper or disappears.

The id is passed as raw JSON text, not as a value. Numeric ids are written as "7", and string ids must carry their quotes, as in R"("p")" and R"("x")". The builder splices the text in without quoting, which keeps null or string ids expressible. Messages are likewise spliced in as written, so callers must pass already-escaped text. The prompt test's a\"b case depends on this. Getting either of these wrong would change the expected bytes without anyone noticing. The parse_error and not_an_object constants use id null. I leave them as they are, because they are fixed strings and gain nothing from a builder.

In this file I drop the local nested, since the hostile-size tests later in the file probably take it from the header. I also fold away the redundant close and reopen of the anonymous namespace. No test behaviour should change. The check is that every rewritten expectation produces exactly the same reply string as before, so the existing assertions in Replies, OutOfMemoryAtEveryAllocation and the other suites should pass untouched.